The print-list dialog class still uses Hungarian-style member names such as m_bCheck, m_nPages, m_bPrint and m_boxes, and MFC-style handler names such as OnSelectAll, OnClearAll and OnCheck. These clash with the naming used elsewhere in the Qt code. I want the dialog's private members and private slots renamed to the project's usual style, with no change in behaviour. The public accessors (selection, pages, checkBox, selectAllButton, clearAllButton) keep their names, so callers and tests are unaffected. The goal is easier reading and consistency.

Today the dialog holds two flag arrays. m_bCheck mirrors the checkboxes, and m_bPrint is what selection() hands out. A click on a box calls OnCheck, which copies the boxes into m_bCheck via takeChecks and sets the matching m_bPrint entry. OnSelectAll and OnClearAll fill m_bCheck and redraw through showChecks. accept copies m_bCheck into m_bPrint. The prefixes encode types (b, n), and the On* names describe message maps rather than what the handlers do, so both read poorly next to the trailing-underscore members used elsewhere.

I use names that say what each thing is for. m_bCheck becomes checks_, m_bPrint becomes selection_ to match its accessor, m_nPages becomes pages_, and m_boxes becomes boxes_. m_selectAll and m_clearAll become selectAll_ and clearAll_. The handlers become selectAll, clearAll and toggle. selectAll and clearAll could be confused with the selectAllButton and clearAllButton accessors, but the accessors keep their suffix, and the trailing underscore on the members keeps them distinct from the methods. The source file has to follow in every spot: the constructor's assignments, connect calls and lambda, the initial-state block, checkBox, showChecks, takeChecks, the three handlers and accept. I only rename; I don't restructure any logic.

Because the public interface is untouched, existing tests should pass as they are. They should still pin down that selection() is all clear before OK, that Optional and Channel Info start checked, that Select All and Clear All change the boxes without touching the selection, and that a single click updates only that section's selection entry.